When two documents with the same file name are open from different folders, their tabs read the same, and nothing in the tab strip tells them apart. Each tab should offer its document's full path (or its caption when there is no path) on hover. The tab text should stay the bare file name.

Today TMDITabControl sets a tab's text in two places. AddForm does it when the tab is created, and UpdateCaption does it when the window's caption changes. Both reduce windowTitle to its file name with FileNameOf. That is all a tab carries, so two index.php files from different folders look identical. The full path belongs in the tab's tool tip. I take it from windowFilePath, which the editor form probably now sets alongside the title. I fall back to windowTitle when it is empty. Because windowFilePath has no unsaved mark, the tip does not pick up the trailing asterisk.

I don't want the text and tip logic duplicated, so I move both into one private ShowCaption(index, form) helper. AddForm adds the tab with empty text and then calls it, and UpdateCaption calls it as well. That way renames, saves and remote paths refresh the tip too. The header gains the declaration and a comment update. Tests should pin down that same-named files get the same tab text but distinct tips, and that a tip never shows the modified mark.